The vowel plane's readout under the chart changes on every block, so while someone is speaking the F0, F1 and F2 figures flicker too fast to read. The readout should hold its figures for a few blocks before following the estimate. It should still change at once when the voice starts or stops. The plane also repaints its fading trail with noticeable cost on every block. That work should get cheaper so live display keeps up, with no change to what the chart looks like.

Today the plane keeps the latest estimate in FLatest, and AddEstimate updates the readout rectangle whenever voicing differs from it or, while voiced, any of the three figures do. In practice that is nearly every block, so the text never sits still long enough to read. I want a separate "shown" estimate, FShown, plus a count of blocks since it last changed. Figures may move only once ReadoutEvery blocks (3, about 7 a second) have passed. A change in voicing bypasses the count, so the readout never lags the start or end of a voice. Because what the readout displays is no longer the latest estimate, I rename the accessor to Shown(). The chart's Readout() has to switch to it. ClearTrail must reset FShown.

For the trail, every block currently issues one update per voiced dot and repaints each as an anti-aliased disc. I plan to prepare one small image per age, held in FDots and rebuilt whenever the painter's device pixel ratio differs from FDotsRatio, and to blit those from PaintDots. That function takes an optional region so a partial repaint can skip dots outside it. I also collect the dirty rectangles into one region. When its bounding box is no more than twice the area its rectangles cover, I update the box instead of many overlapping pieces. I add FReadoutShape, FReadoutSize and FReadoutFont to cache the readout font, probably so it isn't recomputed for every repaint.

Tests should pin down three things. Figures hold for fewer than three blocks and follow on the third. Voicing changes appear immediately. Clearing resets what is shown.